The transfer code holds policy that does not belong to it. It hard-codes its own 511-byte head-line piece size, and it owns the rules for which Content-Types keep a body and which are read for links. It also fills a fetch-specific result type. The wanted outcome is one shared answer type and one shared line-size limit across the network code, so that the crawler, the audit and the web client can all use the same answers. The body and link rules should live beside that shared answer rather than in the transfer.

At present this file sets kPieceBytes to 511 itself, with a comment tying it to what a line reader with a 512-byte buffer holds. CWebClient separately exposes kLineBuffer = 512, so the same limit is written in two places. This file also defines KeepsBody, which matches a Content-Type line against text/html, text/plain, application/xhtml+xml and, when acceptsJson is set, application/json, and HoldsLinks, which matches only text/html and application/xhtml+xml, both ignoring case. HttpTransfer writes into a FetchResult&. The new audit crawl reads Answer objects directly (BodyText, ContentTypeLine, headerLines, ExtractAnswerLinks), and CWebClient's result codes now alias Answer::kOk and its siblings. That means the result type has become Answer, and the piece limit probably sits with it as kLinePieceBytes.

So I point kPieceBytes at kLinePieceBytes rather than keeping a second literal. I drop the two Content-Type predicates and their declarations, change the constructor and the result_ member to Answer&, and swap the include. ChooseBody still needs the keep and links decisions, so I have to check that it calls wherever those rules now live, and that the matching stays exactly the same, including the prefix form and the JSON flag. kDropBytes and DecodableEncodings stay as they are. Tests should pin the piece size, which must stay at 511 so long head lines split as before, and the keep and links answers for each content type, with and without JSON accepted.